The imported song index gives up on the whole stored list when any one entry is bad: it has no way to keep the good entries. Callers also cannot tell "no index yet" from "an index that is torn or garbage". Bad entries should be dropped one by one and the good ones kept. A wholly unreadable index should be reported as damaged so the user can be told. A full disk should never cost the library its old index.

Today ImportedSongIndex writes through a temporary file and a rename. It keeps an unreadable index aside and, when that is not possible, refuses to write over it in that run. LoadResult only carries the optional song list and idsMigrated, so an empty library and a wrecked file look alike to the caller. Other stored files (side files, the artwork cache, DefaultsStore) are moving to StoredFileWriter, and the index should write through it too. That way a failed write on a full disk leaves the previous file as it was, and the handling stays shared instead of each file having its own QSaveFile code.

I am adding a `damaged` flag for the case where an index existed but did not read as a list at all: torn, zeroed or overwritten. An entry that is not an object, or is missing a required key, is skipped on its own and does not sink the load. The caller probably needs a look so it can surface `damaged`, likely as a user notice. Tests should pin down a few cases. A zeroed file sets `damaged` and is kept aside. A list holding one bad entry loads the others with `damaged` false. A missing file is not damaged.